Reports can only be printed, previewed or exported to PDF as text. Now that a report window can show charts, the user wants to print and export a report with its charts following the text, so the paper or PDF matches what the window shows.

Today ReportPdf builds a PDF by opening a painter on the writer and handing the lines to PaintReportPages, and SaveReportPdf writes those bytes out atomically. Only the text pages are produced. The printer path works the same way, so the natural place for extra pages is the shared paginator. I pass a pointer to the extra pages through to PaintReportPages, so the PDF and the printer lay them out the same way after the text and keep one page numbering. A null pointer means text only. That keeps existing callers, such as the command-line PDF saver, unchanged in behaviour, and a default argument of nullptr in the headers lets direct calls compile as they are.

SaveReportPdf forwards the pointer to ReportPdf. The printing functions, PrintOnDefaultPrinter and PaintReportOnPrinter, need the same parameter. The error message passed to PaintReportPages stays as it is. A test should check two things: a report with no extra pages gives the same page count as before, and adding extra pages increases the count by exactly that many, both in the PDF and on the printer.